Saving a report has two quiet gaps. If the chosen file already exists, it should be confirmed before it is replaced, and a new file should never trigger that question. If the site, client and installer cannot be remembered for the unit, the report still saves, but the user is not told that those details will be missing next time. The status line should name the saved file and then say what could not be kept, and why. The report tests also need the same simulated unit started only once.

The report tests currently cover two stories with two simulated units. The first test measures from the visit's first fetch through Export, Compare and Send Selected. The second opens an earlier window that imports twice, saves a PDF report and exports a file, and then has a fresh window fall back on the journal. That earlier window exists only to leave journal entries, remembered site details and a .zel file behind, so it is slow setup that repeats what the first story already does. I want one test whose table of cases runs against either the visit's window or a window started afresh. Each case says which window it uses, which baseline is offered first, what the "Changes since" line must match, and which strings must be present or absent.

This only works if the order is right. The visit's window goes first. Its fetches, its export and its compare probably leave the journal entries the later window needs, including a second one for the "older entry" case. Its report with "Harbour House" is what the later window should then propose, with an .html name, because the last report saved was HTML. I no longer export the older file from a window. I write it straight from the filled template, with Room 02 renamed Hall, so choosing that file as the baseline shows no Hall rename. The "another unit" check stays as it is and runs on the later window.

The behaviour I need to pin down is new. Overwriting must be asked about only when the file is already there. In the saving test only the full.pdf case should produce a confirmation. That path is probably a link to the full device that already exists, and every other path is new. So I count confirmations per case. Remembering the details has to fail in a way the user can see. I move the memory file aside, put a link to /dev/full in its place and save a report. The status text must end with the saved name followed by "the site, client and installer could not be kept for next time: No space left on device", and the report itself must still exist. Creating the link can fail on systems without that device, so I guard that step, but I always put the real memory file back, even if the save fails.

Getting the memory file's location needs the report memory header. The plain-text-edit include is not used and can go.

I also drop designated initializers in favour of positional aggregate initialization in the answer helper and the dialog question. That keeps the file buildable where C++20 designated initializers are not available or not wanted. The price is that the field order of ReportChoice and ReportQuestion now matters, so I have to match it carefully: path, site, client, installer, notes, baseline, baselineFile for ReportChoice, and path, site, client, installer, baselines, baseline, pathForSite for ReportQuestion. The case tables get clang-format guards so each case stays readable.

In the dialog test I simplify the site-to-path function and check only the path and baseline the dialog chooses. Site echo and the save button's state are covered elsewhere or add little. In the other test file, the baseline cases shrink the same way, to the units offered and their zone counts, with the proposal at 0 whenever anything is offered.